The shared game code still reaches into the concrete machine and wallet windows, and the cue player sits with the runtime helpers rather than with the sound code. Meanwhile the test programs each carry their own copies of the same small helpers: a player's double-click, resetting the shared counters as at process start, and reaching the wallet's buttons and labels. The soak test should build against the reorganised code, with the shared code knowing only window interfaces, and should use the same common test helpers as the other tests. Recorded seeds must still replay exactly as before.

The soak runner now includes runtime/CuePlayer.h and derives CountedCues from rt::CuePlayer. It resets state in startSession by zeroing Module1::credits, cash and score and clearing soundFile by hand. It keeps its own static doubleClick, which does a click, a double-click and a release. Everywhere it touches the wallet it calls Forms::wallet() and uses Form2 members straight off it: the eurN buttons found by name, Command1, close(), isVisible() and cashlbl's caption. The fixture and the end-to-end program test repeat the counter reset, and the program test has its own doubleClick too.

The need comes from the shared code. Module1 should not include machine/Form1.h or wallet/Form2.h any more. It will talk to Forms::MachineWindow and Forms::WalletWindow and ask the wallet to showCash(). Form1 will register a factory that builds a Form2. That means Forms::wallet() no longer hands back a Form2, so the runner's uses of Form2 members stop compiling. The cue player interface also moves into a sound namespace, so CountedCues has to derive from sound::CuePlayer and include sound/CuePlayer.h.

I could patch each call site in the runner with its own cast, but the same cast is needed in three test programs. So I'm putting one helper in the test support: it returns the wallet as a Form2, and since Form1 is the only thing that registers a wallet factory and it always builds a Form2, a static_cast is enough. The reset at process start and the double-click go into the same support file, and the runner includes support/GameFixture.h to get them. The runner's private doubleClick goes away, so its calls reach the shared free function, which sends the same press, double-click and release.

There is one edge case to respect. Asking for the wallet creates it, hidden, if none is loaded. walletShown and the state comparison already test Forms::walletLoaded() before they touch the wallet, and I keep that order so checking the state never loads a wallet the model doesn't expect. The coin and close actions only run when the wallet is available, as before. The reset must keep exactly the same fields, with no more and no fewer, or sessions after the first would start from a different state.

Other places change along with this: the fixture, the lever test, and the program test, which also swaps the old real-service install and release for installing its own random source, system cue player and prompts through seams(). For testing, the soak run should replay a given ROLVANGER_SOAK_SEED and ROLVANGER_SOAK_ACTIONS with the same choices and the same counted cues as before the reorganisation. The wallet's visibility and cash text should still match the model after every action.